When a day invoice is generated from the day's tickets, returns made against those tickets are ignored. Each ticket is billed at its full total and all of its lines are copied, even when the customer has already brought part or all of the goods back and been paid for them. The invoice then overstates the sale, and a ticket refunded in full still appears in it. The day invoice should bill only what each customer kept: the ticket total less what its returns paid back, and the lines less the returned units. A fully refunded ticket should not be listed at all.

Today `Tickets` selects `Venta.*` for the day's active tickets that meet the condition. `GeneraFacturaDia` copies every `DetalleVenta` line of each chosen ticket into the invoice with one INSERT…SELECT, at its original quantity. `DescuentoFacturaDia` goes back to the lines only when some ticket carries a general `Descuento`. Otherwise it returns 0. Returns are stored as inventory movements, `EInventario` headers with `DescribeMovto = MovtoDevolucion` and `DEInventario` lines. Nothing here reads them, so the invoice is built from the ticket as sold, not as kept.

For the totals I want the listing query to report the kept amount directly. Callers add up and show `Total`, so the simplest fix is to make `Total` mean "total less returned". I'll keep the original as `TotalTicket` and the returned amount as `Devuelto`. I compute the returned amount in SQL with a correlated subquery over the return movements. Each line is rounded to the cent, the same way `CentavosDevueltos` adds them, so the figures agree with what the drawer paid out. The `Docto` key has to be rebuilt in SQL as 'T', then a space for non-negative numbers, then the number. That probably mirrors `DoctoDevolucion`, and I should check it against that helper. Wrapping the query lets me filter `Total >= 0.005`, which drops tickets refunded in full. Listing the columns explicitly instead of `Venta.*` means any caller reading another `Venta` column from these rows needs a look.

For the lines, a single INSERT…SELECT can't subtract returns, because returns are recorded per product, not per ticket line. I'll read the ticket's lines and the returned quantities per product through `CantidadesDevueltas`. Then I take the returned units off each product's cheapest line first, ordered by net price after the line discount. That is how the return valued them, so the lines left over should sum to the kept total. A stable sort keeps ties in `IdLinea` order. Each remaining line is inserted by `IdLinea` with its reduced quantity. Lines left with nothing are skipped.

Quantities can be fractional, so I work in millionths rounded with `llround` to avoid float drift. I clamp what I take off each line between zero and the line's quantity, so an over-return or a product split across several lines behaves sensibly. The INSERTs still follow `IdLinea` order, so the invoice keeps the ticket's line order.

`DescuentoFacturaDia` must also change. Once a ticket has a return, the header total and the sum of the original lines no longer match, so the discount can't be assumed zero. I'll route tickets with a non-zero `Devuelto` through the same line-based computation. Those tickets then use the reduced `Total`, and the comparison against the billed lines stays consistent.

A test should cover several cases: a ticket with a partial return, which is billed for the remainder with reduced line quantities; a ticket returned in full, which is absent from the list and from `FacturaDiaTicket`; a product sold on two lines at different prices and partly returned, where the cheaper line shrinks first; fractional quantities; and a discounted ticket with a return, where the invoice total equals the sum of kept amounts. A randomized sequence of sales, returns and day invoices checked against a model is a good fit for catching mismatches between what the drawer paid back and what the invoice bills.